The input box for text prompts uses Qt's stock buttons, so it shows English "OK" and "Cancel" in an otherwise Chinese interface. The buttons should read 确定 and 取消 to match the rest of the program's dialogs. Prompting, cancelling and returning text should work as before.

QtDialogs::inputBox calls the static QInputDialog::getText with the parent, the adjusted title, the prompt, normal echo and the initial text. It only writes *value when ok is set. The static helper gives no way to change the button captions, so the dialog gets whatever Qt's default translation provides. Without a loaded Qt translation, that is English. Loading a Qt translator for the whole application would be a broader change, and it would depend on translation files being present at run time. Building the QInputDialog myself and setting the OK and Cancel text directly keeps the fix local to this one function.

The contract stays the same. The window title, label and initial text are set on the dialog. Anything other than Accepted returns false and leaves *value untouched, including closing the window. On accept, textValue is copied out. The dialog is a stack object parented to m_parent, so it is destroyed on return. A test should check the two captions, that cancelling returns false with the value unchanged, and that accepting returns the edited text.